On a Linux machine, the startup status log still talks about Windows. When no config file is found it says "Failed to find usual Vista data folder" and "Failed to find usual XP data folder". Those lines mean nothing here. The log should instead name each folder it looked in for QLXConfig.ini, so a user can see where it searched.

Today FindDataFolders takes the first entry from DataFolderCandidates. If that folder does not hold the config file, it logs the Vista message and tries the second entry. If that also fails, it logs the XP message, and then lays out a new data folder at the first candidate. The messages are left over from the Windows layout, and they hide the one fact a user needs: which path was checked. I'll swap both fixed strings for a small helper that writes "No QLXConfig.ini in <folder>". One edge case is an empty candidate, which probably happens when HOME is unset. A bare "No QLXConfig.ini in " would read badly, so for that case the helper says HOME is not set instead. Related startup messages elsewhere about Vista, Windows and Excel are being reworded at the same time.

The test for the first run should check the exact path for each candidate. For the first folder it should match the trailing CRLF, so "/first" cannot match as a prefix of some longer path. For the second it should check "/second/Torvane Measurement System". The existing check that the configuration file was not found at "/first/QLXConfig.ini" stays as it is.